In the EDF tree, long point names and descriptions sit on a single line and get cut off, so the user has to hover over each row to read it. Cells whose text does not fit the column width should grow to a second line, never more than two, and end in an ellipsis past that. Row heights should follow the column as the user resizes it. The year shown in point names and descriptions should also appear in its expanded form, as elsewhere in the program. Tooltips should show exactly the text that appears in the cell.

Right now TArbolEDF::Llenar builds each item through the local `nodo` lambda. It puts the raw `punto` and `descripcion` into columns 0 and 1 and uses the same raw strings as tooltips. The tree sets a 16-pixel icon size and row selection, but it has no item delegate of its own. Every row therefore gets the default single-line height, and the view elides anything wider than the column. The expanded year form comes from the helper in ExpandirAnio.h. I run both texts through it, then take the tooltips from `item->text(0)` and `item->text(1)`, so the cell and the tooltip always agree.

The view asks the delegate for each row's height, so I change the height there and leave the items alone. A small QStyledItemDelegate subclass that overrides sizeHint is enough. It works out the width the text really has: the column width, minus the icon width plus some padding when the cell has a decoration, minus the indentation in column 0 (one level for top items, two for children), minus a small margin. It measures the text with the cell's own font when FontRole is set. That matters because column 0 is bold, and bold text runs wider. If the text is wider than the space, the hint rises to at least two line spacings plus a little padding. It never goes higher, so a row is capped at two lines and the default eliding handles the rest. I could call setWordWrap on the tree instead, but that lets rows grow without limit, and fixed uniform heights would not follow the content at all.

The delegate keeps a reference to the tree and is parented to it, so the reference cannot outlive the tree. The delegate reads the column width on every call, but the view caches size hints. So I connect the header's sectionResized signal to scheduleDelayedItemsLayout, which makes rows recompute their heights when the user drags a column edge. If the width left after icon and indentation is zero or negative, I keep the default hint, so very narrow columns do not cause odd heights. The indentation guess only covers two levels. That probably matches the depth Llenar builds, but it is worth checking.

A test should check three things. Short text keeps the default row height. Text wider than its column gives a row about two lines high and no taller, however long the text is. Widening the column until the text fits brings the row back to one line. It should also check that the tooltips equal the displayed text after year expansion, including for bold column-0 items.